The main window always opens on 2008's law, the one it was first written for. It should open on the law in force today. The Wayland start-up tests still need to check the fixed 2008 start-up figures on every run, whatever the real date is.

TFormMain currently has a default constructor, and ListPeriods selects DescribedPeriod's period. So the window always starts on 2008. I am changing the constructor to take a Clock, a std::function returning a QDate. It uses that date to find the period in force at start-up, and later to date a calculation. The program's main and the benchmarks pass &QDate::currentDate. The tests cannot use the real date, because the expected texts in firstFrameShowsTheStartUpFigures, such as EDeptor 4187,33 and ENCT 4188,00, belong to 2008's law and would drift as the calendar moves.

In this Wayland test I construct both windows with On(kDayIn2008), the helper shared with the other window tests. The test that closes the window does not depend on any figures. It still needs a clock, because the constructor now requires one, and using the same fixed day keeps the tests consistent. What the tests should pin down is that a window started on a day in 2008 still paints the 2008 start-up figures in its first frame.